The comments on the core's PIN-window and certificate-chooser hooks say that Ostrova::AskPin and Ostrova::ChooseCertificate install them. Those members are leaving the Ostrova class. Readers following these comments would look for functions that no longer exist. The comments should point to where the windows are actually installed now.

The header declares usePinWindow and useCertificateWindow. Their comments say the toolkit's windows live with the dialogs and are installed by Ostrova::AskPin and Ostrova::ChooseCertificate. In the Ostrova header those two members are being dropped, along with ShowUsage and the private mirror table, which moves to a settings table. After that the comments would name nothing real. Without an installed window, a PIN or certificate question still counts as cancelled. That behaviour does not change, so the sentence about it stays.

I am only rewording the comments to name the install points, installPinWindow and installCertificateWindow, and to say the windows live "with the windows" rather than "with the dialogs". No declarations or types change here, so there is nothing for a test to pin down in this file. I still need to check that those install functions exist under exactly those names. I also need to check that no remaining comment or caller elsewhere refers to the removed Ostrova members.